The pass-through fidelity test demands that every lossless case return within a tenth of a source code. That bound is too tight for the full-range sources: the h264 420 pc, FFV1 444 10-bit pc and FFV1 420 12-bit pc cases. In full range the lowest chroma code lies just beyond what 16 bits can hold, so that sample comes back further off than a tenth of a code, even though it still rounds back to the source's own code. The test should accept that honest error for full-range sources, keep the tight bound for limited-range ones, and still prove that every code survives the pass-through.

The test builds each source with ffmpeg and passes it through to a format with a matte, 16-bit for the lossless cases and 12-bit for the ProRes bars. For each plane it measures the worst absolute difference between got.signal and in.signal, divided by in.step, so the error is in codes of the source. It then checks that worst value against c.tolerance plus 1e-9. Every FFV1 and lossless x264 case carries 0.1 and the ProRes bars carry 1. For limited range this holds, because each code lands inside the 16-bit range and comes back by rounding. For full range, the lowest chroma code maps just past the edge of the 16-bit range and gets pinned there. That one sample carries most of a half-code of error, which breaks the 0.1 bound without breaking fidelity.

I could drop the extreme chroma from the pattern, skip that sample in the comparison, or loosen every case. The first two would stop the test from covering exactly the code that is hardest to keep. The third would weaken the limited-range cases, which really do come back within a tenth. So I give only the three pc cases a tolerance of 0.499. That stays strictly below half a code, and with the 1e-9 slack it is still under 0.5. Any sample that passes therefore rounds to the source's code, which is the property that matters. The tv cases keep 0.1 and ProRes keeps 1.

The comment above the check needs rewording to cover three bounds: a tenth for limited range, under half a code for full range with the reason why, and one code for the lossy flat blocks. What the test pins down is that no full-range sample drifts to a neighbouring code, and that limited range stays tight. Other work in the same effort, such as StreamCopy now marking itself ended when it has no streams to copy, probably helps these runs finish cleanly, but that needs its own look rather than being folded into this tolerance.